The save-level box in the main window's left column is too narrow when closed: its longest captions are cut off, and they only show in full once the list is opened. The closed box should show its whole caption, so the left column has to grow where that needs it.

Right now SaveLevel uses a minimum contents length of 8 characters with AdjustToMinimumContentsLengthWithIcon. Only its dropdown view is widened to the widest caption. FSetName, FSaveDir, FSaveLevel and SFrame all get a fixed width of 3700 twips. So the closed box can cut its current text whenever a caption is longer than the column allows. I'll drop that and set the box's minimum width to fit its widest caption, computed with a helper, ComboWidthFor. Then the shared column width becomes the larger of 3700 twips and FSaveLevel's size hint, and all four frames keep that same width. The lists beside the column give way instead. I prefer this to shortening captions or eliding text.

The startup test can no longer require exactly 3700 twips. It should require at least that much, plus FSetName's width equal to SFrame's, so the column stays uniform. The layout check should also flag any combo box whose edit field is narrower than its current text. Other dialogs with combo boxes may widen too, such as the directory dialog's drive box. Their tests need to allow a larger width while keeping the height, and use the size recorded at first opening for the reopened size.